In the interactive session on a terminal, pressing Ctrl-C at the prompt ends the whole process, the way the line editor handles it by default. Anything typed that session is lost, and so is the history, which is saved only when the session closes normally. Ctrl-C at the prompt should drop the line or the multi-line block being typed and give a fresh prompt. While an entry is running, Ctrl-C should still stop it as it stops a script. History should also survive a session that the system ends abruptly. Piped sessions must behave as before.

Right now `run_session` runs everything, including the `LineReader` and its `readline` calls, inside `run_on_interpreter_stack`. `LineReader::read` returns a plain bool: a null from `readline` counts as end of input. The history is written only in the destructor. The editor keeps its default signal handling, so Ctrl-C at the prompt never reaches the loop. It ends the process, the destructor never runs, and the history file is not updated.

I want three outcomes from one read: a line, end of input, or cancelled. So `read` returns a small enum in place of the bool. I set `rl_catch_signals = 0` so libedit stops installing its own handlers. Around each `readline` call only, I install a SIGINT handler with `sigaction` that just sets a `sig_atomic_t` flag. I leave out SA_RESTART, so the editor's blocking read is probably interrupted and `readline` returns null. The flag then tells a cancel apart from Ctrl-D. After the call I restore the handler that was there before. That way, while an entry runs, Ctrl-C keeps whatever behaviour stops a script. I prefer this to a handler that stays installed for the whole session, because that would change how a running program reacts to Ctrl-C. I prefer it to longjmp out of the editor, which leaves libedit in an unknown state. Whether libedit really returns null on EINTR and puts the terminal back in order still needs checking by hand.

Delivery matters too. `run_on_interpreter_stack` probably runs its callable on a separate thread with a large stack. A process-directed SIGINT can land on any thread that does not block it, so I move the reading loop back onto the calling thread. I wrap only the work that needs the deep stack: tokenizing, parsing and running in `run_entry_text`, and the tokenize plus `opens_block` check in `opens_entry_block`. In `opens_entry_block` I set the result, from inside the lambda, in a local declared outside it, and keep the catch-all outside. That relies on `run_on_interpreter_stack` passing exceptions back to the caller, which I should confirm. `ScriptExitException` also has to come back out through it, so that `@exit` still ends the session with its status.

Persisting history moves from the destructor into `read`. After each non-blank line is added, I call `write_history` at once. A session the system ends then keeps what was typed. Rewriting the whole file on every line is cheap given `kHistoryLines`. With that, the destructor has no remaining job.

The loop has these cases. A cancel at the first prompt just prompts again, without counting a line. A cancel inside a block drops the whole entry. End of input inside a block runs what was collected, then ends the session, as the old `more` flag did. The blank line that closes a block is still counted. A line number is now counted only for a line actually read, so an end of input inside a block no longer adds one. The non-terminal path keeps using `read_console_line` and maps its bool to line or end, so piped sessions never see a cancel.

Tests should pin these down. A piped session, including `@input` and a block cut off by end of input, gives the same output and status as before. `@exit` with a status still returns it. On a pseudo-terminal, Ctrl-C at the prompt gives a new prompt and the session goes on. Ctrl-C in the middle of a block discards it. Ctrl-C during a long-running entry stops it as a script would. The history file holds the entered lines even when the process is killed.